When a rectangle section is given very different scale factors Dx and Dy, the reported product of inertia Jxy can be a tiny leftover value instead of zero. This happens even when it is negligible next to one of the two moments, and it depends on which way round the rectangle is oriented. The rule should be that a Jxy smaller than 1e-5 of either Jx or Jy is reported as 0.000E+00, with both orientations treated the same. A Jxy just above that fraction should still be shown. That keeps the output clean and predictable for users reading the section properties.

The rectangle suite already checks the Jxy cleanup through the angle. At θ 0.1 the value stays, and at θ 0.0001 it is zeroed. Nothing yet checks the case where Dx and Dy differ so much that Jx and Jy are far apart. From the behaviour described, the current cleanup probably compares Jxy against only one of the moments, or against the smaller one. That would explain why a product that is 5.3e-6 of Jx but 1.2e-5 of Jy survives. I need to look at the cleanup code to confirm exactly which comparison it makes. The intended rule is symmetric: Jxy counts as nothing if it falls below 1e-5 of either moment. That is the same as comparing it against the larger of Jx and Jy.

I want the cases to be easy to check by hand. With the default section and Dx 0.01, Dy 1, Jx is 28 140 000, Jy is 12 500 001.5 and Jxy is 150. That is below the fraction of Jx only. I also pin Sx and Sy in that case, because they show that Dx and Dy feed into the moments the way I assume. The mirror case swaps a and b to 150 and 100 and uses Dx 1, Dy 0.01, which puts Jxy below the fraction of Jy only. This catches a fix that handles only one side.

The threshold itself needs a bracket, because 1e-5 is easy to get subtly wrong through a strict versus inclusive comparison or an off-by-one exponent. With Dy 1, Jxy is 15 000 times Dx. Dx 0.0187 gives 280.5, which is 9.97e-6 of Jx and must become zero. Dx 0.0188 gives 282, which is 1.002e-5 of Jx and 2.3e-5 of Jy, and must print as 2.820E+02 next to Jx 2.814E+07. The existing square and rotated cases should keep passing, which tells me the wider comparison does not zero anything it should not.